When a result refers to itself, the cycle message reads "the results refer to each other in a circle (1 result: …)". That is awkward and never names the row. A self-reference should name the offending record, and longer cycles should say plainly that the results name each other with #X, so users can find and fix the loop.

Right now describeFinding handles FindingKind::ResultCycle with a single sentence, "the results refer to each other in a circle", followed by a count built with the countOf helper and then the detail text. With finding.number equal to 1 it produces "(1 result: …)", which is misleading because one result is not "each other", and it never points to the record that loops. I will branch on finding.number. When it equals 1, the message says the result names itself with #X and gives finding.where.record in the parentheses. Any other number falls through to a message saying the results name each other with #X in a circle, followed by the detail.

This removes the only caller of countOf that I can see, so I will delete it rather than leave an unused helper inside the anonymous namespace. The code that builds the findings probably already fills in where.record for cycles, but I need to check that before relying on it. Tests should cover both wordings: a one-member cycle that shows the record number, and a multi-member cycle that shows the detail list.